The resampling tests need a tidy-up. The boundary test for absurd cubic parameters (NaN, 1e300, -1e300) only checks that width times height is 55. A wrong 11 by 5 result, or any other pair with that product, would still pass, so the test does not really prove that the requested 5 by 11 size is kept. That check should name both dimensions exactly.

Separately, the broad invariants test about flat pictures staying flat and enlarged corners matching the source should no longer be part of this file. This matches the wider trimming of the test suite.

Today, AbsurdSizesAndFailuresLeaveAnEmptyDestination calls ResampleImage with FilterCubic and a cubic parameter of NaN, 1e300 or -1e300. It asks for 5 by 11 and asserts only that out.width * out.height equals 55. That is a weak check. A resampler that swapped the axes would pass it, and so would any other size whose product is 55. The comment above the loop promises "a picture of the requested size", and a product cannot confirm that. I plan to compare std::tuple(out.width, out.height) against std::tuple(5, 11). That pins each dimension and keeps the assertion to one line. It also prints both values when it fails, which a product cannot.

I could write two separate EXPECT_EQ calls instead. The tuple form reads as one claim about the size, though, and the lighting tests are taking the same step. There, a sum r + g + b == 24 becomes a tuple comparison against (7, 8, 9), so the two files follow one idiom. std::tuple needs the tuple header. The test file may already include it, directly or through a support header, but I still need to check that before relying on it.

The second part is dropping FlatPicturesStayFlatAndEnlargedEndsMatch. That test loops over kTypes and both filters. It resamples a flat 9 by 7 picture to five sizes and requires every output sample to equal the flat value. It then enlarges a 6 by 5 ramp to 23 by 19 and requires the four corners to equal the source corners exactly. The corner check claims exact alignment at the edges for triangle and cubic, which is a strong promise for this file to hold. The flat check depends on the Bilevel special case and on the 16-bit maximum. Removing the test leaves LargeReductionsDoNotOverflow and the reference comparisons like SourceAndDestinationSpanSeveralStorageChunks in place. Whether flat-input or corner behaviour is covered anywhere else is something I still need to look at before deciding.

Once this is done, the boundary test should still pass for all three cubic parameters with exactly 5 by 11. The later empty-source case should still return 1. Nothing else in this file should rely on the removed test's setup, and I should confirm that MakeImage and SampleAt are still used so no helper is left without callers.